Two test fixtures, ScriptPlayerTest and HostFilesTest, each carry their own copy of the same scaffolding. Each creates a per-test scratch directory under the system temp path and removes it afterward, and each has a Play helper that runs a script through ScriptPlayer against a Host and an output stream. Keeping two copies invites drift, and any new test suite that needs a script session has to copy the block a third time. I want this setup to live in one shared place that both suites, and future ones, reuse. The tests should behave the same as they do now.

Right now ScriptPlayerTest and HostFilesTest each derive from ::testing::Test and define the same members: host_, out_ (an ostringstream) and dir_. Both SetUp methods build a directory under fs::temp_directory_path(), named with a prefix plus the current gtest test name. They remove any leftover copy and then create it. Both TearDown methods remove it again. Both fixtures also have the same Play, which constructs a ScriptPlayer over host_ and out_ and returns the optional ScriptError from play. The only real difference is the prefix, "qm-script-" in one and "qm-files-" in the other.

I'll move this into a common base fixture, ScriptSessionTest, declared in a test-support header that both files include. I prefer a base class to a free helper function because the state (host_, out_, dir_) and the SetUp/TearDown lifecycle belong together, and gtest fixtures are built to be inherited. HostFilesTest needs nothing extra, so it becomes a plain alias of the base. ScriptPlayerTest still adds its own helpers, Dump (which parses DumpJson(host_)) and PathIn (which joins a name onto dir_), so it stays a subclass with only those two.

There is one edge case. The shared fixture will use a single directory prefix. Both suites run under different suite names, and the directory is keyed on the test name, not the suite name. If two suites contain tests with the same name, they could collide on disk when tests run in parallel processes. So the shared SetUp should probably fold the suite name into the path as well. The members must stay protected and keep their names, so existing test bodies compile without edits. A couple of Play calls get reformatted, but their script text stays the same.

The existing tests are the check. BuildsPathsTheDumpShows, the path-data test and the host-file tests should all still pass against the shared fixture. PathIn in particular confirms that dir_ is still created before each test body runs.